In the whole-page reading-order test, the note that each fixture's trace prints no longer describes the page that fixture holds. A failure then points a reader at the wrong kind of layout. Each note should describe its page truthfully.

EachKindOfPageReadWhollyRight loops over fixed fixtures. It wraps each in a SCOPED_TRACE made from the fixture name and a short note, in the `what` field, saying what kind of page it is. The notes now describe pages I no longer expect in those files. One is an options list labelled references. Another is a two-column index boxed as two pictures. Another has code lines with names in the margin. The fixtures are probably being swapped for pages that test the learned order harder. That fits the other change to order_from_pair_scores, which now keeps the rule order when the pair scores agree with it more than with the greedy order. So the notes have to follow the pages.

I keep the file names, the struct and the loop the same and rewrite only the notes. The new notes describe a manual's key list with its kinds in the right margin and a figure, a two-column preprint, a font table under a running head, a slide under a header-labelled navigation bar, a change history over a two-column index, and commands set beside their descriptions. I still need to check each JSON fixture against its note. The test should still require each of these pages to read wholly right.